The command-line tests for morvastart carry their own scaffolding. Each fixture makes its own scratch directory, writes and reads files by joining paths by hand, and keeps its own copy of a directory-listing helper. The same is true of the script-safety tests. The expected usage texts, English and French, are long hand-written literals in which the restriction line is repeated, and the warned-option test repeats the same run-and-check three times. I want these tests to sit on the shared scratch test base and to read more compactly, with exactly the same expectations as before.

Today CommandLine derives straight from testing::Test. In SetUp it builds its scratch directory from the current test's name and writes calc.c with write_file on dir + "/" + name. It has a files() helper that walks the directory and returns the set of names. run() calls run_tool("morvastart", args, env, dir) after clearing outputs. ScriptSafety has its own versions of the same things: file, exists and listing, plus a run that ignores the environment. Both sets of helpers belong in scratch_test, which already provides dir, file, script and a run that takes args and an environment.

I add exists and listing to scratch_test, and the <set> include that listing needs. Then CommandLine derives from scratch_test and calls scratch_test::SetUp() before writing calc.c through put(). Its own input() still records each name in inputs, because remove_outputs and the final checks compare against that set. files() goes away in favour of listing(). The run override stays, because it must clear outputs first, but it now hands off to scratch_test::run(args, env). The direct reads of calc.ptu become file("calc.ptu"). The gtest, run_tool and script_layout includes collapse into the one scratch_test.h include. The <set> include goes too, since inputs now gets std::set through that header.

The usage texts are the biggest clutter. I could leave them as concatenated literals, but both follow the same rule: a title line, then each item after a tab with a newline. A small usage_text(title, items) builder says that once. The restriction alternatives are identical in both languages, so I pull them into a shared restrictions string. The builder appends "\t" + item + "\n", so the restriction item must not carry its own trailing newline; only its closing bracket stays inside the string. The French usage has no -XT line, and its comment keeps that point. I need to check item by item that the order and spelling still match the old literals. Any slip would quietly change the expected stderr and break the CMDFATALE checks.

WarnedOptions runs three options, each of which ends with one warning line, the ENDNOEWAR summary and status 3. A table of option and warning pairs with one loop body states that directly. Each iteration still goes through run, so outputs are cleared between cases exactly as before.

In ScriptSafety the same migration applies. SetUp calls the base and put()s calc.c. The old scratch name had a "safety_" prefix; the base presumably names the directory after the test, so I should confirm that no two fixtures share a test name. masked(file(...)) becomes script(...). The long -INSERT body in the concurrent-runs test moves into script_layout as insert_body(), declared next to plain_body, so that other tests can reuse it. The safety file then needs <map> in place of <set>, probably for something that file itself uses; I should check.

Nothing the tool does changes. The tests should still pin down the same behaviour. A wrong command prints the banner, the analyser line, the full usage and the fatal line, exits with status 7, and leaves the directory holding only the inputs. Each warned option gives its single warning and status 3. The French messages keep their translated usage. A full build and run of both suites should confirm that the rewritten expectations are byte-identical to the old ones.